Under additive blending, quads that add nothing to the image still go through the whole draw path, which costs time for nothing. This includes the split of magnified quads and a draw call for them. Particle-heavy scenes often hold many such quads. The renderer should skip quads that cannot be seen when drawing additively, and the picture must stay exactly the same. Other blend modes and other primitive types should behave as they do today.

Today DrawPrimitives takes the vertex array as given. It works out whether the bound texture is mipmapped, splits the quads into Magnified and Rest, and draws Rest first and the magnified quads afterwards when reordering is allowed. Reordering is allowed when Rest is empty or blending is additive. Nothing drops a quad. Under additive blending, though, a quad that contributes nothing cannot change the framebuffer, so removing it cannot be noticed. I intend a small helper in its own header that copies only the seen quads into a buffer. What counts as unseen is probably zero colour or zero alpha; I will settle that inside the helper. I filter only for ptQuads with rvBlendAdditive, because under other blend modes an "empty" quad can still overwrite or darken what lies beneath it.

The filter runs first, and vertices and count are pointed at the filtered buffer, so the magnified split and both draws only see the kept quads. I read the blend state once into additive and reuse it for the reorder check. The kept quads live in a Seen member next to Magnified and Rest, so draws reuse one allocation. When every quad is dropped, count becomes 0 and Seen.data() may be null. I still need to check that DrawArrays and the split cope with that, or return early. Tests should cover these cases:
- Unseen quads are dropped while the visible ones keep their order.
- Non-additive draws are left untouched.
- Non-quad primitives are left untouched.
- A batch where every quad is unseen draws nothing without faulting.